A volume change made on the window's thread can stall the UI. The first queued change starts the pulse writer thread with a plain std::thread. If another thread is meanwhile holding the dynamic loader's lock, for example while a plug-in loads slowly, the window's thread waits for that load. Starting the writer should never make the window's thread wait on a library that another thread is loading.

Today Connection::Queue starts m_writer lazily under m_changeLock with std::thread and catches std::system_error. If no thread can be had, it clears m_changes and leaves the change in the state until the server's next answer. Creating a thread can wait on the loader's lock, which a slow dlopen on another thread may hold for a long time. That wait then lands on the window's thread. The project already has a thread starter, platform::JoinableThread in platform/win/Thread.h, and the audio engine and waveIn callback threads are moving to it. I make m_writer a JoinableThread in the header and start it with Start, which returns false instead of throwing. That keeps the same fallback: clear the queue and return. I could keep the try/catch and make the std::thread creation cheaper somehow, but that would not avoid the loader's lock. The destructor's joinable/join pair becomes Joinable/Join, still under the ThreadJoin blocking assertion, and the system_error include goes away.

Edge cases are a failed Start, where the queue still clears and nothing waits for a writer, and m_writerQuit already set, which still returns before anything is queued. A test should hold the loader with the new HeldLoader support, queue a volume change from the test's thread, and check that Queue returns promptly rather than after the loader lets go.